A model whose positions all collapse to one point, or whose positions are so tiny, huge, infinite or NaN that the bounding sphere or the 1 / radius scale stops being finite, still gets through loading. The frame then draws it with an infinite world matrix. Such a model should be refused with a clear reason, both by the viewer's loader and by the command-line checker, whose exit status should report the refusal. Small but normal models must still load.

Right now ComputeBoundingSphere just stores whatever center and radius it arrives at. Nothing checks them before the frame scales by 1 / radius. A radius of 0 comes from coincident positions. It also comes from positions about 1e-30 apart, where the squared distance underflows. Huge coordinates such as ±3e38 overflow, and INFINITY or NaN inputs carry straight into the sphere. I want one function next to ComputeBoundingSphere that returns a message for an unusable sphere and nullptr otherwise. It should check zero radius first so it can give a specific message for that case. After that it checks that the radius, 1 / radius and each centre component are all finite. Testing 1 / radius directly catches denormal radii that are nonzero but still overflow the scale. Keeping the decision in one place means ObjMesh::Load and the checker's PrintPlain cannot disagree.

In ObjMesh::Load I run the check before OpenSharedEdges. I route a failure through the existing loadFailure cleanup path, so the arrays are freed the same way as on out-of-memory. In the checker, main skips the material report when the sphere is refused and returns a nonzero status. The canonical dump still prints what was built. The tests should pin down several cases. A single repeated point should give the exact zero-extent message. A separation of 1e-15 should pass and 1e-30 should fail. Infinite, overflowing and NaN positions should all be refused, and a plain 2-unit model should be accepted.